Error messages that quote a string (for example the schema JSON reader's "invalid type: string ..." errors) are supposed to copy bytes that are not well-formed UTF-8 unchanged. Today the quoting decodes some malformed sequences anyway: overlong forms, UTF-16 surrogates and values above U+10FFFF get turned into the code point they would spell and may be escaped as \0, \n or \u{...}. The result misrepresents the input. The bindings' repr notation already gets this right. Both places should quote text identically, with only well-formed UTF-8 decoded, and should stay in agreement from now on.

Quoted text is produced in two places. The bindings file has `append_repr_string`, which uses a strict `decode_utf8`. That decoder rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong 3- and 4-byte forms, surrogates and anything above 0x10FFFF, and copies such bytes one at a time. The other file has `quoted()`, which uses its own lenient `decode_utf8`. That one only checks the lead-byte class, whether enough bytes remain and the continuation bits. As a result, "\xc0\x80" decodes to 0 and is written as \0, and "\xe0\x80\x8a" decodes to 0x0A and is written as \n. "\xed\xa0\x80" yields a surrogate, which is probably escaped from the table. "\xf4\x90\x80\x80" yields 0x110000. None of these are well-formed, so all of them should pass through as raw bytes.

The root cause is duplication. Both files include the same `bindings/escape_table.inc`, define the same `CodePointRange`, run the same upper_bound lookup and apply the same switch over the named escapes. Only the decoder differs, and the two copies have drifted. Patching the lenient decoder to add overlong, surrogate and range checks would fix today's bug but leave two implementations to drift again. I would rather move one implementation into a shared `quoted_text.h` unit that exposes `append_quoted` and `escaped_as_code_point`. It gets the strict decoder, the escape table and the escaping switch. Then `append_repr_string` becomes a one-line forwarder, `escaped_in_list_notation` forwards to `escaped_as_code_point`, and `quoted()` builds its string with `append_quoted`. The strict decoder is the right one to keep, because it already matches the documented rule that a malformed byte stands for itself.

Some things have to be checked when doing this. The repr version writes \u{...} with lowercase hex from `kHexDigits`. The other version uses snprintf with %x, which is also lowercase and unpadded, so the output format should agree. `kHexDigits` probably still serves `append_json_string` in the bindings file, so it stays there. Any now-unused includes in either file, such as <algorithm> or <cstdio>, and the old anonymous-namespace pieces should be dropped. The shared unit probably also needs adding to whatever build target both files belong to.

On edge cases: a truncated multibyte sequence at the very end of the text must copy its bytes one by one. A lead byte of 0xF5 or higher, or 0xC0/0xC1, must never start a sequence. With the strict decoder, an invalid lead is copied alone and decoding resumes at the next byte. So in "\xff\xc3" each byte is copied, and the same holds for the inner bytes of a rejected overlong form.

The test belongs with the schema JSON reader's malformed-UTF-8 case. For each of the four byte strings above, embed it as a node value and check that the error quotes the bytes verbatim. The column should be 16 plus the byte length, since the reported column counts raw bytes. Tagging each iteration with its size makes a failure easy to pin to the input.